A project file does not record the source the show projects. After reopening a saved project, the operator has to pick the pattern, image, display, window or video input again. For a display that also means its capture rate and cursor setting. For a camera it also means its mode and manual exposure, gain and white balance. Saving should keep the chosen source and all of these settings, and opening should bring them back. A project saved without a source must still be written exactly as a version 2 file, so older readers are unaffected.

Today format_project writes the version, the outputs and the layout, then closes the object, so whatever source the App is using is lost on save. The reading side in the other files already accepts a version 3 "source" object with a "kind" and a name key that depends on the kind. It expects "device" for a video input, optional "mode" and "controls" for a camera, and "capture_rate" and "capture_cursor" in the display case shown. The App now sets the project's source just before saving, so the writer has to emit that object in the same shape the parser reads.

I will write the source after the layout, and only when project.source is set. That way a project with no source produces the same text as before and stays version 2. I will take the kind and the name key from source_choice_key and source_name_key rather than spelling out the strings again here, so the two directions cannot drift apart. Mode and controls only make sense for SourceChoice::VideoInput, so only that branch writes them. The mode's rate is written as a two-element numerator/denominator array, as the test document expects. Controls are skipped entirely when they equal the default VideoInputControls. Inside the controls, each optional field is written only if present.

Exposure and gain are doubles, and PrettyWriter has no double overload; the existing number path appends ".0" in some case, which looks float-oriented. I will add value(double) using std::to_chars, which gives the shortest text that reads back as the same double. That means 12.5 and 0.25 come back exactly. The 32-byte buffer is enough for any shortest double. Widths, heights, the rate parts, the white balance and the capture rate go through the uint64_t overload.

Tests should round-trip each kind through format_project and the parser: a pattern, an image, a display with a capture rate of 30 and the cursor off, a window with a non-ASCII title, and a camera with its mode and all three controls. They should also check that a project without a source still formats as version 2. It is worth confirming that the version number written elsewhere switches to 3 when a source is present, and I still need to check that.